Three of the DBF test suites each carry their own copy of the same two helpers. One quotes an argument for the shell. The other runs data/dbf_dump.py under python3-dbf over a list of "file|codepage|recode" arguments and parses its tab-separated output into values keyed by (record, field). The copies differ only in how each builds its argument strings. This duplication is easy to let drift, and any fix to the parsing or the command has to be made three times. The suites should share one implementation of the shell quoting and of the python3-dbf dump, and keep identical behaviour.

Today each of the three test files defines a file-local Quote that wraps a string in single quotes and escapes embedded quotes with ReplaceAll. Each also has a PythonValues function. That function builds "/usr/bin/python3 <script>" with the script under QUILLMOOR_TEST_SOURCE_DIR and appends each quoted argument. It runs the command with stderr merged and uses EXPECT_EQ on the exit status. Then it reads the output line by line, splits each line on tabs and keeps lines with exactly four parts. It stores the value under (record, field) for the table index, and only when that index is within range. The per-file differences are only the argument format: "f|-|-", "path|codepage|recode-or-dash", and "file|cp|-".

I'll move Quote and the dump into the shared dbftest header, next to RunCommand. The shared function takes ready-made argument strings and returns a vector of maps from (int, int) pairs to strings. Each suite then keeps its own thin PythonValues, which only formats its arguments. This is better than a single function that knows about code pages and recode flags, because the three callers use different input shapes: a plain file list, a struct, and pairs. Taking plain strings keeps the header ignorant of them. The return type matches the local aliases TValueMap and TValues in shape, so the callers need no conversion, though the name TValueMap is defined elsewhere and its exact type is worth checking.

Because the header now uses EXPECT_EQ, istringstream, map, vector and SplitByChar/ReplaceAll, it has to include gtest, sstream, map, vector and UStrUtils.h itself. The local Quote definitions must go, or they will clash with or shadow the shared one. Behaviour should be unchanged, so the existing comparison tests against python3-dbf are the check. Their results should stay the same, including tables with code pages and recoding.